When a request's tool catalog is built, two generated files can end up with the same key. The later one silently overwrites the earlier, so a chunk quietly disappears from the catalog and nobody finds out. Callers, including the Python side that builds a catalog per request, need to learn how many files were overwritten this way. That lets a key collision be reported or checked instead of passing unnoticed. A result of zero should mean that no chunk was lost.

FileSet::insert stores each file with files_.insert_or_assign, and it throws away the result. When a key already exists, the earlier text is replaced and nothing records it. The counts_ map is updated the same way, so the token count for that key follows the later file. build_index then moves the file set into the CatalogIndex, and any trace of the overwrite is gone. The cleanest place to catch it is the insert itself: the second member of insert_or_assign's result is false exactly when it assigned over an existing entry. A replaced_ counter in FileSet, bumped in that case, gives the count at no real cost.

To carry the number out, I'd give build_index an optional size_t* that defaults to null and is filled in before files.take(). That leaves build_catalog_files and the existing build_catalog_index untouched. I'd add a build_catalog_index overload that takes a size_t& and forwards a pointer to it. Changing the existing signature would force every caller to deal with a value most of them don't want, so an overload is better. build_request_catalog moves to returning a RequestCatalog that holds both the shared index and the count. The Python ResultConverter then returns a tuple of the handle and the count. It must release the handle and return null if either allocation fails. Other Python callers that unpack the old single handle probably need updating too, and that still needs a look.

A test should build a catalog from tools whose derived keys collide and check that the count equals the number of overwrites. It should also build an ordinary catalog and check that the count is zero. A third file on the same key should count twice, since each later insert replaces one.